Several source files in the tools no longer match the project's formatter settings. Some lines run past the column limit, including one-line `fail_with` checks, a one-line lambda and a long `build_sector` call, and one include list is out of order. As a result, running the formatter produces unrelated churn, and any format check fails. The sources should be brought in line with the formatter so that later changes show only real edits. Behavior, messages and output files must stay exactly the same.

In the raw image converter, `image_block_count` and `convert_image` have several lines that exceed the column limit. These are the length-multiple check that calls `fail_with`, the `chunk_blocks` lambda written on one line, the `build_sector` call inside the encode loop, and the first-chunk read check. Other files also have lines the formatter lays out differently: the image sink's `fail_writing` and its `build_sector` call, the rip span tool's `format_text` error messages, the boot catalog code, and the tree reader's open and checksum helpers. One of these files also lists `rip_output.h` before `reader_choice.h`, which is not sorted order. None of this is a bug. The lines were simply written without the formatter being run over them.

I want the reflowed text to be whatever the formatter itself produces, so I run it over the affected files instead of hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices. This does mean accepting some wrapping that looks odd, such as `fail_with(` left alone on a line with its argument indented below it. For these files I take the formatter's output as it is.

The edge cases are all about keeping the semantics intact. In this file, no string literal is split, and every argument keeps its order: the `build_sector` call still passes `true, false, settings.scramble`, and the lambda still returns `std::min(kChunkBlocks, blocks - chunk * kChunkBlocks)`. In the boot catalog code, one error message is broken into adjacent string literals. These concatenate at compile time, so the text users see is the same as long as the split keeps the space before "bytes". The byte table there is only rewrapped across lines, and its values and count stay the same. Reordering the includes should be harmless, but it is worth a quick look that neither header depends on the other having been included first.

No new test is needed, because behavior does not change. The existing tests should still pass. The raw image conversion in particular should produce byte-identical output for the same input and settings. Running the formatter again should then leave every touched file unchanged.